A wrapper's pid file can outlive the wrapper, and its pid can later be reused by another process. If that process is a launch of this tool that looks the same, status and stop take it for the agent's wrapper. A stop can then signal an unrelated process, and it can do so even when the pid changes hands between the check and the kill. The wanted outcome: a stale pid file never counts as a running wrapper, and stop never ends a process other than the one recorded. Pid files left by older versions must keep working.

Right now running_wrapper trusts a recorded pid once is_own_launch says the pid is a live process of this tool with the wrapper's leading arguments and record. That check looks at the command line and the pid file it was launched with, so a later process launched the same way on a reused pid passes it. stop_psyche then calls port.end_tree(pid), which escalates to a forced end after WRAPPER_STOP_GRACE. Nothing stops it from hitting a process that took the pid meanwhile.

A process's start time, together with its pid, identifies that process. When the pid file is written, I want its start time recorded beside it in a side file. running_wrapper rejects the pid when that start time differs from what port.start_time reads now. When there is no side file, as with older versions, it falls back to the launch check alone. Checking only in running_wrapper still leaves a gap before the forced end. So end_tree takes an optional start time and passes it to end_tree_ordered, which rechecks it before the polite request and again before the forced end. ProcessPort gains a start_time hook. It defaults to platform::process_start_time, so the fakes that already script the processes keep the real reading, and only a test that cares overrides it.

Every fake end_tree in the tests needs the new signature. A test should cover three cases: a mismatched recorded start gives NotRunning and signals nothing; a matching one stops the wrapper and hands that time to end_tree; no side file still stops it and hands on nothing.